The drawer currently owns a craft's line action: drawing the line advances its timer, and the drawer ends the action once the timer passes the duration. That rule belongs to the game. It should run game-side, once per drawn frame, and it should stay unit-testable without rendering.

Right now draw_line_effect increments action_timer as a side effect of drawing. Then draw_craft clears action_active and action_timer whenever the action is active and the timer exceeds action_duration. That check runs every frame, even when the craft is culled or the action mode is not the line. So the drawer decides game state, which is the wrong direction: the ship is only hit while the action runs. I'll make draw_line_effect take a const Craft. draw_craft will only record whether it drew the line. It then passes that flag to a hook between the look and the hit ring, which keeps the point before the death step. The counting goes into craft_motion as count_craft_action_frame, and the shell wires it in through ObjectHooks.

Routing it through ObjectHooks rather than calling game code directly matches how the death step is already handled. It also lets the drawer tests substitute a recorder. The new member means object_hooks_complete needs its size assert bumped to 7, plus the null check. Semantics must be preserved. Only drawn frames increment the timer, but the end check still runs on frames that do not draw, so a duration of -1 ends at once. Tests should pin several things: duration+1 drawn frames to finish, undrawn frames not counting, the drawer reporting true or false per mode and leaving the timer alone, and culled frames reporting false.